Exact factorials of large integers are far too slow. Each factor is multiplied into one ever-growing product, so the cost rises roughly with the square of the result's length. Ten-million factorial, or larger, cannot finish in reasonable time, even though the project now has a fast multiplication for long operands. Integer factorials should stay exact but be computed much faster, so that arguments in the tens of millions become practical. A stop request should still end the work promptly, and the existing overflow limit should still apply.

Today exactFactorial sizes one block for the whole of n! from lgamma. It then walks k down from n, packing factors into a machine multiplier while the multiplier stays below kMultiplierLimit. Each packed multiplier costs one linear pass over all the product's words. The product grows to about n log n bits, and the number of passes is proportional to n, so the total work is quadratic. This path never calls bigMultiply, so the new fastProduct path in bigProduct, which runs when both operands reach kKaratsubaThreshold, cannot help. To benefit from it, the work has to become a few multiplications of large operands of similar size.

I plan to use the prime swing. The odd part of n! equals the square of the odd part of floor(n/2)!, times the odd part of swing(n). That recursion gives about log n squarings of large numbers. It stops at n < 64, where a direct product of odd parts is cheap. oddSwing runs over the odd primes up to n from a bit sieve of odd numbers. For each prime p it forms p^e, where e counts the odd quotients floor(n/p^i), and each such power is at most n. Because n < 2^31, every factor is below 2^31, which is what packing into a multiplier below 2^62 needs. All the factors of two come back at the end as a single shift: n! has n minus popcount(n) of them. A shift of whole words plus a multiplier of 2^(bits mod 31) puts them back without another long product.

The many small prime powers in the swing also need balanced products. Otherwise I would rebuild the same quadratic loop. A BalancedProduct packs factors into a pending multiplier and multiplies that into a leaf in place. Once the leaf reaches kLeafWords words, it is pushed into levels that act like a binary counter. Equal-size partial products therefore meet in bigMultiply, and finish multiplies them together, smallest first. The leaf is grown in place, so its block needs spare room. bigFromInt(1) leaves room for 33 words; the leaf is flushed at 24 words, and one multiply adds at most a few words, so it should not overflow. Similarly, shiftedLeft allocates two words more than it fills. I should still check that bigFromInt really gives that capacity. The counter's top level absorbs any further carries instead of running off the array.

Edge cases: for 0! and 1!, the direct loop starting at 3 is empty, finish returns 1, and the count of twos is zero, so the result is 1. For 2! and 3!, the shift supplies the single two. The overflow check still uses the lgamma estimate against kMaxValueWords before any work starts. I am dropping the 64-bit fallback for Wide, which the packing and the leaf multiply now rely on.

Stops: the sieve polls stopRequested per prime, and oddSwing polls only at primes p whose value mod 65536 is 1. oddFactorial returns early with its half result when stopped. A stop inside bigMultiply leaves some nonzero value. The result is discarded either way, so only promptness matters, not correctness.

Tests should match known exact factorials for small n and at the thresholds near 64. The stop tests should use sizes that are now feasible, such as 10000000! and 30000000!. An allocation-failure run of a mid-size factorial like 10000! should check that squarings and Karatsuba products fail cleanly.